A few constructs in the serial-port code and its tests lay out badly or inconsistently under the code formatter: brace-initialised `struct stat` locals, queued `QMetaObject::invokeMethod` calls with inline lambdas, and a long initialiser list. I want these spots rewritten so that they format cleanly and stably, with no change in behaviour. Readable, stable formatting keeps format checks quiet and diffs small.

In this file, `reportGone` locks the mutex in a one-line block with a trailing comment. It and `postTrigger` also pass lambdas inline to `QMetaObject::invokeMethod`, which the formatter wraps into awkward shapes, probably differently from one formatter version to the next. I can name each lambda (`close`, `deliver`) and pass it in, and I can give the empty lock block a body of its own with the comment inside. In `getBlock`, the lambda only calls `resumeGuiReads`, so passing `&ComPort::resumeGuiReads` with `this` as the context is simpler and keeps the same queued delivery to the owner's thread. I should check that `resumeGuiReads` takes no arguments so that overload resolves. Every call keeps `Qt::QueuedConnection` and the same receiver, and the locking and notify order stays the same.

Elsewhere, `struct stat st {}` becomes `struct stat st = {}`. Both forms still zero the struct, and the formatter treats the second as ordinary initialisation rather than a brace block. The long `m_parameters` list in `VirtualStation` moves into a named constexpr array. I need to confirm that `m_parameters` is a `std::array` of the same size and that `<array>` is included. No new test is needed: the existing suites, including the stat-based save tests, should pass unchanged, and the formatter check should report nothing.